The output stages in processBlock (the expander and then the EQ over each run) always take the scalar/SSE route, even when the processor has already picked the AVX path for its band bank. The output stages should also use the AVX path when it is enabled, so the whole block runs on one consistent path and gains the speedup.

Right now processBlock runs fExpander.processRun from run.mix into run.output and then fEq.processRun in place over each run of len samples starting at n0. Both are pure feed-forward over the whole run. The band bank can already choose AVX, and bandBank.usesAvx() reports which path the processor is on. The output stages ignore that, so an AVX-enabled processor still falls back to the older code at the tail of every run. I read the flag once per block and, when the build defines PLUMBRA_AVX_PATH and the flag is set, hand both stages to a single AVX helper, outputStagesRunAvx, declared in dsp/avx_path.h. A fused helper is better than two separate AVX calls because it can keep data in registers between expander and EQ. I keep the existing pair of calls as the else branch. The (void)avx cast avoids an unused-variable warning in builds without the macro.

The helper and its header still have to be written, and they must mirror the expander and EQ state updates exactly. fOutputAgc runs per sample afterwards either way. A test should compare the output of both paths over several runs with varying len and n0, within a tight tolerance.